The parser's grammar elements currently keep their texts as owned strings, and the walker's hot record-building and word-comparison paths carry extra cost from that. Grammar texts should be shared views kept alive by the grammar, so parsing allocates and copies less and runs faster.

Grammar elements are moving from owned std::string fields to std::string_view: the compiler keeps each non-empty text in the grammar's own store, and the table loader points at the loaded strings table. In the walker, sameWord still takes a const std::string& for the upper-cased element text. Once element text is a view, every call would need a temporary string or would stop compiling. Taking std::string_view fixes both, and the body is unchanged: it compares sizes, then folds each byte through fold_. An empty text arrives as a default view of size zero, so the comparison still holds.

pushLeaf and pushNode run for every record the walker emits. They only call countPart, fill a Record and push it onto out_, so I mark them [[gnu::always_inline]] rather than reworking the callers. Other callers of sameWord still need a look to confirm they pass views. Tests should check that keyword and text matching stays case-blind, including Cyrillic, and that the output records are the same.